Finding the faces of a direction currently costs a pass over every cell of the box in every plane. This holds even when the source already keeps its solid flags as packed bits: the labelled source unpacks each grid row to one byte per cell only so the sweep can compare it against the outline's cells. Most rows of most planes have no faces at all, so nearly all of that work is wasted, and the sweep is a hot loop. For bit-backed sources, the sweep should be much cheaper. The planes, face boxes and labels it produces must not change.

Today face_sweep works one row at a time. For each plane and each grid row of the box it asks source.solid_row for a byte per column, then runs update_cells over the whole width against the outline's work row. It gets back the span of face cells, passes that span to label_faces, and grows the plane's face box. update_cells probably keeps its per-column state in the cells themselves, so every cell in the box is read and written on every plane. LabelledSource makes this worse: its store holds solid bits, and solid_row unpacks them with expand_bits just to feed the byte path.

I want a second sweep for sources that can give me a whole grid row as 64-bit words. Then the new faces of a row are simply now & ~before, 64 columns at a time, where before holds the previous plane's bits for that row. A word with no new faces costs one AND and one store. I only touch cells for the set bits, using countr_zero to walk them, and the row's face span comes from the lowest and highest set bits. Since the state now lives in the bit rows and not in the cells, the cells only carry face marks. Before writing the current plane's marks, I have to reset last plane's marks in that row. I track a dirty column range per row for this, so only that range gets refilled, not the full width. A faster expand_bits would still leave the byte pass over every cell, and that pass is the real cost.

The source contract gets has_bit_rows and solid_bit_row. The returned row only has to stay valid until the next call, so I copy it into my own before buffer straight away and keep no pointer. In LabelledSource, solid_row's switch becomes solid_bit_row, and solid_row just expands that row, so both paths read identical bits. sweep_surface picks the bit path with a compile-time requires check and then a runtime has_bit_rows, because the store may not have its solid bits. Otherwise it falls back to face_sweep. To avoid duplicating bounds arithmetic and face-box bookkeeping between the two sweeps, I'll factor them into SweepBounds (axes, column and row limits, and plane(i) in sweep order) and FaceBox (add_row, and emit with the p + 1 offset for plus directions). Both sweeps then call the plane sink the same way.

I need to be careful about edges. I iterate words g_first..g_last, which can take in columns outside the box. That only works because solid voxels lie inside the box, so those bits are 0. At the start I zero before over those words for every box row and clear each row's dirty range. When piece.first > 0, I preload before from plane piece.first - 1, as the byte path primes its cells. label_faces gets absolute columns and the full work row, as it does now.

SweepGrids has to allocate the bit scratch up front next to the byte scratch. It needs the largest rows × ceil(columns / 64) over the three axes, and the largest row count for the dirty ranges. That goes inside the same bad_alloc guard, so running out of memory still reports work_memory_message.

A test should run both sweeps on the same store and require identical plane calls, face boxes and labelled cells. It should cover a piece that starts mid-axis, a box whose columns do not start at 0 and that crosses a 64-column word boundary, and faces that vanish from one plane to the next, which checks the dirty reset. Every direction needs coverage, both plus and minus, and on all three axes.